The calendar record struct posted as-is has no compile-time check that its layout matches the field-list record definition, unlike the server and meeting nodes. A silent drift would corrupt posted calendar data, so the build should fail whenever the two layouts diverge.

Right now this file checks the server and meeting nodes. Each field in CS_FIELDS_CalSrvr and CS_FIELDS_CalMeeting goes through KYR_CAL_CHECK_ROW, and the sizes are asserted as record plus a 4-byte link word. CalendarStruct is different because it is posted exactly as it is with no link word in front. Nothing currently ties its field offsets or its total size to CSCal, so a change to either side would compile without complaint.

I can't reuse KYR_CAL_CHECK_ROW here because it builds in the link offset. Instead I'll add a small local macro that compares offsetof(CalendarStruct, n) with offsetof(CSCal, n) for every entry in CS_FIELDS_Cal. I'll also assert that the two sizes are equal, which catches padding or extra trailing members, and then #undef the macro. The build itself is the test. Offsetting a field, or adding a field to the list that doesn't exist in the struct, should stop compilation.